The Back button on the VGA mode panel shows its caption twice. The shipped button picture already has the word on it, and the panel's caption label is drawn on top of it. The button should show one clean caption and still take clicks anywhere on its face.

Right now `TVgaModePanel` sizes `lblBack` to `imgBackItem`'s geometry, centres its text and marks it `WA_TransparentForMouseEvents`, so clicks fall through to the button. Because the shipped button picture carries its own caption, that label doubles the text. I'll hide the label with `setVisible(false)` rather than delete it. That keeps its placement and click pass-through set up, which is probably useful if a theme ever ships a button picture without a caption. I'll also extend the comment to say why it stays hidden.

That breaks the meaning of `BackButtonHidesThePanel`. It shows the panel and checks that `childAt` at the label's centre returns `imgBackItem`. `childAt` skips hidden children, so once the label is hidden that check passes whether or not the label is transparent, and it no longer tests pass-through. I'll replace it with direct checks that `lblBack` has the transparent-for-mouse attribute and shares `imgBackItem`'s geometry, which pins both without calling `show()`.